The goods grid can only list every stored item in a chosen sort order. The goods query window cannot reuse that listing with its own conditions. Its worksheet export layout is also private to that window. A goods list should be filterable by query conditions and should export the same way wherever it appears.

Right now goodsGridSql builds the whole statement: the fixed SELECT of the eight goods columns from 商品资料, then an ORDER BY on the chosen column, with COLLATE zh for origin and an optional DESC. goodsGridRows prepares that statement and formats 售价 with money::kGroupedShort. No WHERE clause can be added, so any filtered goods listing would have to copy the SELECT and the cell formatting. The export layout, titled 商品基本情况查询浏览明细表 with its column widths and the Text and Money flags, exists only inside FrmSpqk::CmdInto_Click.

I'll shrink the sort helper to return only the " ORDER BY …" clause and call it goodsOrder, since it no longer builds SQL for the grid. A general goodsRows will take a queries::Criteria and an order clause, append where.where(), and bind the criteria's parameters. goodsGridRows then becomes goodsRows with an empty Criteria. I'll move the layout into goodsExportLayout as a function-local static, and CmdInto_Click will call it. This header needs the criteria and export includes. Any other callers of goodsGridSql still need checking, because that name goes away. A test should check that the sorted grid rows come out unchanged, that a criterion really narrows the rows, and that an empty order string is accepted.